The test table in the IniFile get_int test is laid out differently from the surrounding test suite: one entry per line, with a trailing comma and a separate closing brace. It should follow the project's usual formatter output so the tests read consistently. No case or expectation changes.

The `cases` array in `GetIntTakesTheLeadingNumberOnlyAfterADigitOrMinusDigit` ends with a trailing comma. That comma makes the formatter keep the one-entry-per-line block layout, which differs from how the rest of the file is laid out. Dropping the comma and letting the initializer start on the declaration line gives the aligned layout, with `}}` after the last pair. It touches only whitespace and one comma. Every pair stays exactly as it is: the "-5", "- 5", "+7", and clamped "99999999999" cases, and `-2147483647 - 1` written that way to avoid a literal that overflows int.

Nothing else in this test changes. It still writes each text under its own key in `ini.values` and checks `get_int` with default 42. No new test is needed, because behaviour is identical. The existing loop should simply still pass with the same ten cases.